When the RTMP connection test fails, the user only sees "Test fail!". Nothing says why. A closed port, a server that never answers, something on the port that is not an RTMP server (a web server, say), and an address that is not an RTMP URL at all look the same, so the user cannot tell what to fix. The test should keep its pass/fail result and also leave a reason a caller can read back. That reason should then appear in the settings message and in the status bar when streaming cannot start.

Today this test file checks only that `KPL_TestConnect` returns 0 for a closed port, a silent server, a server sending the wrong version byte, and malformed URLs. So the tests prove that failure is detected and say nothing about which failure it was. The handshake code gives up at each stage with a bare false. The settings tab turns that false into "Test fail!" and the capture side just logs that the client could not be created. The distinction is lost at the point of failure, and no caller can recover it later.

I want the handshake to record a reason as it fails, in a last-error slot the caller reads back with `KVS_GetLastError`. It could return a code instead of 0, but its callers already treat non-zero as success. A last-error slot leaves that contract alone and also lets the encoder and muxer report through the same channel. The wrong-server case calls `KPL_TestConnect` and then reads the error inside the worker thread's lambda. That probably matters: if the slot is per thread, reading it back on the test thread would see nothing.

The mapping follows where the handshake stops. A failed lookup means host not found, unless the deadline ran out first. A failed connect is classified by the errno it left: ECONNREFUSED means refused, ETIMEDOUT means time-out, and anything else is a network error carrying strerror's text. After a connection is made, a failed exchange is harder to read. If time remains, the peer closed or answered wrongly, so this is not an RTMP server. If the deadline has passed, it is a time-out. That split depends on the clock, which is the delicate part.

Because of that split, the wrong-version-byte case cannot keep its 2000 ms limit. On a loaded machine the answer might arrive after the deadline, and the reason would turn into a time-out even though the server answered at once. I am raising that limit to 20000 ms and the wait for the thread to 30000 ms. Nothing waits that long in the normal case, since the wrong answer comes straight away. The silent server keeps its 500 ms limit and must report a time-out. The closed port must report a refusal.

I am adding a second wrong-server case: a listener that writes an HTTP 400 response and disconnects. This is probably the most common mistake a user makes, pointing the URL at a web port. It must count as not RTMP, not as a refusal or a network error, even though the peer's close arrives while the handshake is still reading. It runs on its own thread in the same way, because the server needs the test thread's event loop.

For malformed URLs, I am folding the cases into one loop and adding an `http://` URL. Each case must report a bad address. Before each case I call `KVS_ClearLastError`, so a code left by an earlier case or test cannot make the comparison pass by accident. I still need to check that every early rejection path, including a null or empty string and a non-numeric port, sets that code, not just returns. The UI side needs `TestRtmpServer` and `CKVMediaError` to turn the code into text, and `StartStream` must clear the slot before creating the client.